The reader's central object names its two most-used members with single letters: one for the whole reader state and one for the platform services (drawing surface, search box, window host). Code that reaches through it reads as `r.s.book…` or `r.p.surface->…`, which tells a newcomer nothing and is awkward to search for. The group holding bookmark neighbours is also vaguely named. These members should have descriptive names across the menu handlers, window handling and tests, with no change at all in how the reader behaves.

Today every handler in the menu code takes a `Reader &r` and immediately reaches into `r.s` for the `ReaderState` and into `r.p` for the services: `r.p.surface->invertRect(...)` for the press feedback, `*r.p.searchBox` when hiding the search box, and elsewhere `r.p.window` for sizing the form. Beside them sit `r.fonts` and `r.aloud`, which already say what they are, so the single letters stand out. Inside the state, the bookmark neighbours are read as `s.marks.nextMarkPage` and `s.marks.prevMarkPage`, and "marks" is ambiguous next to notes and the slider markers the same file draws with `markSlider`.

The need is purely legibility. A reader of `r.p.surface` has to know what `p` stands for; grepping for `.s.` or `.p.` finds far too much. I want the Reader's members to read as state and services, and the bookmark group to say it holds bookmarks, so that `lowerBand`'s check for an inert half reads plainly as "no bookmark that way".

I could instead add small accessor functions, or lean further on the local aliases most handlers already make with `ReaderState &s = r.s;`. Accessors would add indirection to a plain aggregate for no gain, and aliases only hide the name rather than fix it. Renaming the members themselves is the direct fix. I am keeping the local `s` in each function: it is declared one line above its uses with its type spelled out, so it stays readable, and changing it would touch every line of every handler for nothing. The same goes for `r.fonts` and `r.aloud`, which stay as they are.

Some spots need care beyond search-and-replace. `contentsBottomBar` has a lambda capturing `r` that writes `r.s.book.contentsStart`, and `turnHelpPage`, `nextContentsPage` and `previousContentsPage` use `r.s` directly without an alias; these must all move over. A few calls that now exceed the line limit, such as the notes button's `invertRect` and the face button's `invertRect` with `faceButtonWidth(*r.p.surface, ...)`, will need rewrapping; the arguments and their order must stay identical. Places that pass both `*r.p.surface` and `r.s` to helpers like `markSlider`, `markPunctuationChoice` and `highlightListCell` just swap names.

Beyond this file, the struct declaration for `Reader` and the state's bookmark member have to be renamed, and every other user follows: the window-mode code (`fitFormToClient`, `offerWindowModes`, `applyWindowMode`, `applyAndReflow`, `onWindowState`, `onFormResized`) and the test fixtures, which poke `t.r.s.shelf.helpPage`, `t.r.s.book.currentSection` and the like directly. Anything else touching these members, including code that fills or reads the bookmark neighbours, probably needs the same treatment and I will let the compiler find it rather than trust a text search.

Since nothing should change in behaviour, the existing tests are the check: the help, contents and menu suites (slider drags, the press-then-release over back returning to reading with focus restored, the contents paging) must compile against the new names and pass with the same expected rects and values. I will not add new tests; a rename that compiles and keeps every current expectation green is what needs pinning down.